The size-limit rotation test for the AVI recorder writes a file of about 100 MB and then copies every video sample into memory just to check each one's length. That makes it slow and memory-hungry. The test should check sample sizes without holding all the frame data, and should run quickly where it can.

Today ReadAviChunks reads the whole file into a byte vector. It then copies the payload of every chunk except ix00, ix01 and JUNK into AviChunk::data, even though it only keeps 00dc and 01wb chunks. So for the first rotated file in SizeLimitRotatesAndTheRefusingFrameGoesToNeitherFile, we hold the roughly 100 MB file plus another roughly 100 MB of copied frames, only to compare data.size() against 500000. I'll record the chunk length from the header as a new size field. I'll add a withData flag, defaulting to true so current callers keep the payloads. Payloads get copied only for 00dc and 01wb, and only when the flag is set. The VideoChunks helper passes the flag through.

The rotation test then reads the first file without data and asserts on c.size. It uses ASSERT_EQ so one mismatch doesn't print 209 failures. The second file still reads with data, because the test compares its single frame's bytes to next. The file is also written under /dev/shm when that directory exists, to avoid disk I/O. ReadFileBytes switches from istreambuf_iterator to one sized read, and returns an empty vector when the open fails.